The settings-store source doesn't follow the project's layout conventions, and neither do several UI sources. Some lines run past the column limit. There are one-line function bodies, and single-statement if/else branches are packed onto the condition's line. The cases inside switch statements sit flush with the switch keyword instead of one level in. This makes the code harder to read and produces noisy diffs whenever an automatic formatter touches these files. The files should match the house style with no change in behaviour, so later reviews show only real edits.

In QtSettingsStore, the code already works. make() builds a QSettings from the ini file when one is set and otherwise from the "MarrowbySoftware"/"Quendrel" organisation and application pair. location() returns that object's fileName(). readvalue() switches on the variant's metaType id to sort values into String, Binary or Other. writebinary() wraps the byte vector in a QByteArray. The trouble is only layout. Some lines, like the QSettings construction and the setValue call in writebinary, run longer than the formatter's width. location() keeps its body on one line. The case labels in readvalue's switch are not indented under the switch. The other sources share the same patterns: a one-line destructor, an if/else with each branch on the condition's line, a long enum written on one line, and flush case labels.

I'll reformat rather than restructure. A more invasive cleanup would be tempting, such as splitting the switch into a helper or adding a local for the QByteArray in writebinary. But that would mix behaviour-neutral whitespace with real edits, and it would defeat the point of a clean formatting pass. So I'll wrap the overlong calls at argument boundaries and give location() a braced multi-line body. I'll indent case labels one level inside each switch, including the braced QByteArray case and the default comment. In the UI files, if/else branches go on their own lines, and the Glyph enum lists one enumerator per line.

Tokens must stay identical. The only thing to check is that no string literal, cast or argument order changes when lines are wrapped. I'll confirm that by rebuilding and running whatever settings round-trip tests exist. A string and a byte array written and then read back should still come out as String and Binary with the same contents.